A C host that forks while some of its threads are calling the version or error-text functions can end up with a child whose first text call hangs, because a lock held in the parent at the fork stays held in the child. A forked child's calls should always return. The fork test suite should also cover forking while other threads keep asking for these texts.

At the moment, get_dll_version takes the VersionStore mutex for a plain read. result_buffers() and free_result_buffers() go through a process-wide registry keyed by std::thread::id, and that registry is also behind a mutex. If a parent thread holds either lock when another thread forks, the child inherits a mutex that is locked forever. Its csharp_get_version or csharp_get_error_code_value then blocks. I want readers to take no lock at all. The version pointer becomes a std::atomic<const char*>; writers still serialize on the mutex and intern every text, so handed-out pointers stay valid. The per-thread buffers become a thread_local raw pointer. A thread_local unique_ptr is the obvious alternative, but it would be cleared by the thread-exit destructor. A plain pointer stays readable from an exit handler that ends the environment, and ThreadEnd still frees it when the thread ends.

For the test, the C host gains a point, "beside-text-calls", that runs text-call loops alongside the fork. I'm renaming the stop flag so that both loops share it. In child_calls I add a step right after csharp_init_env that requires csharp_get_version to return more than 1 and an error-code text longer than 1, and exits with code 4 otherwise. Then I register the case in the gtest suite with 20 rounds. The 10 s alarm turns a hang into a failed round.